The test HTTP server always replies to every request it accepts, so there is no way to simulate a site that accepts the connection and request but never answers. We need that behavior to test how clients handle hanging servers, such as timeouts and cancellation.

Today every `HttpAnswer` gets written back by `answer()`. It builds a status line from `status` and `reason(status)`, adds a `Location` header when needed, and then sends the body, whole or in pieces. Nothing in the struct can express "never respond". I want a test to configure a hanging endpoint with as little machinery as possible. Adding a separate flag to the struct would work, but `status` already defaults to 200, and 0 is never a valid HTTP status. So treating `status == 0` as "take the request and stay silent" fits the existing constructor with no signature change, and I can document it next to the field.

In `answer()` I return early for 0, before any header is written. The socket then stays open with nothing sent. I still need to check that no other path, such as closing the socket after answering or cleanup code elsewhere in the server, sends bytes or disconnects, because that would break the "hangs" semantics. A test should start a request against such an answer and assert that the client times out or can be aborted without receiving any response.